The Windows shell test writes its file association into HKEY_CLASSES_ROOT but ignores whether that registry write worked. When the write fails, for example for lack of rights, the test fails later with a misleading symptom. It should stop at the set-up step and report the registry error code.

OpensWithTheAssociatedProgram registers ".vordaprobe" to map to the VordaForWin.TestProbe type, and registers that type's open command pointing at the probe, both through SetValue. SetValue is changing to return the LONG from the first of RegCreateKeyExA or RegSetValueExA that failed, or ERROR_SUCCESS. Today the result is simply dropped. If HKEY_CLASSES_ROOT cannot be written, the test goes on, and the probe's marker wait or the shell result fails with no hint that set-up was the cause.

I wrap both calls in ASSERT_EQ against ERROR_SUCCESS, not EXPECT_EQ. Without the association, the rest of the test has nothing meaningful to check, so stopping at once is right. gtest prints the returned code when the assertion fails, which tells me why. The registry fixture in the other test file uses EXPECT_EQ inside static helpers, where a fatal assertion would not stop the calling test. Here the calls sit directly in the test body, so ASSERT works.